The GUI test fixture is too thin. Tests keep writing their own helpers to trigger a main-frame menu command, to click a grid cell with modifier keys or another mouse button, and to collect the texts of shown messages. The fixture should offer these directly, so the undo and link tests stop duplicating that plumbing and read more plainly.

Today the fixture's ClickCell always sends a plain left click to the current grid. Child() reaches the main frame through m_App->MainFrame() each time it is called. TestUndo keeps a private Command helper that calls FindCommand(id)->trigger() without checking anything, and a ClickRowNumber helper that repeats ClickCell only to pass modifiers. The link Bench has its own Frame() accessor as well. I'll give the fixture a Frame() that returns null when there is no app, and build Child() on top of it. I'll add Run(command), which looks the action up and uses QVERIFY2 to require that it exists and is enabled, naming the command id when that check fails. Triggering a disabled or missing command quietly would hide the bugs a test exists to catch.

ClickCell gains optional modifiers and a button, and keeps its defaults so existing callers don't change. A static overload takes the grid explicitly, which lets a test click a grid that isn't the active view's. MessageTexts() flattens messages into a list of strings, so a test can compare a shown message against an expected one. After that, TestUndo drops its helpers and calls f.Run and f.Frame. I'll also sort the fixture's includes.